The config guard that refuses over-deep dotted keys reports failure as an optional string, while the shell reader, file reading and the CLI report theirs through the project's shared result and error type. Its refusal should surface as a parse error like those others, keeping the same message, so callers handle every failure one way.

Today refuse_deep_keys returns std::optional<std::string>. An empty optional means the text is acceptable. A formatted reason means it is not: "a key of more than {} dotted parts (line {})", built from kMaxKeyParts and the current line once a key passes that many parts. Its siblings now return util::Result with a util::CoreError. read_shell and read_nested_shell wrap their reasons in CoreError::parse, and the file reader uses CoreError::io. I will change the signature to util::Result<void>. The refusal becomes std::unexpected(util::CoreError::parse(...)) with the same text, and success is an empty return. I choose parse over plain because a too-deep key is malformed input, the same category the shell reader uses.

The scanning logic, the part counting and the limit stay untouched. Callers that tested has_value() must flip their sense and read the reason from error().detail, so I need to look at where this guard is called. The test should check that !checked matches each case's refused flag. It should also assert that the 100-part key on line 3 yields exactly that detail string.